Choosing a tag today requires holding the entire `git ls-remote --tags` output in memory first. A repository with a very large number of tags therefore costs memory in proportion to its size. Tag selection should work on the output as it streams in, keeping memory small no matter how many tags there are, and should pick the same tag as it does now.

Right now `выбрать_тег` gets the whole output as one string_view. It walks the lines with `unicode::строки_без_возврата_каретки`, and for each `refs/tags/` line inside the interval it keeps the greatest version. A `^{}` suffix is stripped, and only tags that a lock file reads back unchanged are kept. The process runner can now pass standard output along in pieces through `вывод_частями`, so I'm adding a small stateful searcher in the header. It accepts arbitrary pieces and holds only the unfinished line. I'll move the per-line logic into a helper that both the searcher and `выбрать_тег` share, which keeps the selection rules identical.

Pieces can split a line anywhere, including between a carriage return and its newline. So the `\r` gets dropped only when a whole line is assembled. The bytes then go through `как_текст`, which probably replaces the UTF-8 handling the old line splitter did; that still needs a check. A line that grows past 65536 bytes names no storable reference, so I discard it and skip everything up to the next newline. That keeps memory bounded. The last line may have no newline, so a finishing call has to handle it. Tests should feed every existing case in pieces of 1, 3 and 7 bytes. They should also include a line over 70000 bytes that is skipped whole, so its tail of `x` bytes is never taken as a line of its own. Because that line's tail has no tab, the case expects `1.0.2` either way and does not pin down the skip on its own.